Tests that check rendered pixels or decoded colors can only compare colors exactly. Rounding in rendering and archiving makes exact matches brittle. The shared test helpers should let a test assert that two colors match within a small tolerance, with alpha compared as well.

The test support file currently provides a log capture and a canvas helper such as whiteCanvas. It has nothing for comparing Color values. Any test that reads a pixel back from a bitmap context, or that round-trips a color through the keyed archiver, has to compare red, green, blue and alpha by hand or demand exact equality. Conversions between doubles and 8-bit channels make exact equality fail easily.

I'll add a free function next to whiteCanvas. It returns true only when each of the four components is within the tolerance, inclusive. It is declared in the header with a default of 0.02, which is roughly a few steps of an 8-bit channel. It needs cmath for std::abs on doubles. I'm keeping it a plain bool predicate rather than a gtest matcher, so callers can wrap it in EXPECT_TRUE and pass a tighter tolerance where they need one. A quick test should cover both edges: a difference exactly equal to the tolerance passes, while an alpha-only mismatch fails.